Every benchmark program carries its own copy of the same process-CPU-time helper: sum user and system time from getrusage. Some also carry their own median/worst statistics and their own message-box fake. The copies drift and bloat each benchmark. The benchmarks should share one helper set so CPU time is measured the same way everywhere, with no change to what they report.

In cpuShareOverUnplayable this file takes two rusage snapshots of RUSAGE_SELF around the event loop. A local lambda sums ru_utime and ru_stime seconds and microseconds. The function then divides the CPU difference by wall time from a QElapsedTimer. The playback benchmark has the same arithmetic twice: cpuSeconds(rusage) and selfCpu(). The hotkey benchmark has its own cpuSeconds(), a Stats/stats pair and a Boxes class. All of them should use a shared benchkit.h under a bench namespace, with a no-argument bench::cpuSeconds() for the current process and an overload taking an rusage. The overload is needed because the reference player measures a child through wait4 and needs the same conversion. The hotkey benchmark's stats move to bench::stats, whose result names the worst value high, so its printf calls must follow. Its Boxes becomes the shared FakeMessageBoxes with printErrors enabled, so error text still reaches stderr.

Here I keep the existing structure. I record bench::cpuSeconds() once before start() and subtract it after the loop, so the ratio is the same CPU seconds over the same nsecsElapsed. This file still includes sys/resource.h; I only reorder it alphabetically after spawn.h, since it may still be needed for the resource limits the benchmark sets elsewhere. I'll check that. A check should confirm that bench::cpuSeconds() agrees with the old utime+stime sum, including the microsecond part, and that reported shares don't shift.